The power-loss tests show the card survives a cut, but nothing checks what happens when the storage under it returns an error. That can be a single transient failure or a disk that fills up or goes away. Today an operation can meet a failed storage call and still report success, and writes made after the failure can reach the card ahead of the one that failed. Each failure should fail its operation and leave only what a cut would leave. That should be proven for every failing call on both card types.

Today, when a storage write fails, storageFailed marks the card with both ioError and storageFailed, but nothing else uses that state. rawWrite still passes later writes to the storage, and writeBackDirty still flushes the dirty cache slot. ioResult only looks at chip_take_io_error. So after one failed write, later writes in the same session can land on the card out of order. A later operation that the cache serves can also return Ok even though what it depends on never reached the card. The on-card image then matches no point a power cut could produce, and the caller cannot tell that anything went wrong.

The rule I want is simple. After a failed storage call, nothing more goes out until the session ends. rawWrite returns at once, setting ioError, when storageFailed is set. writeBackDirty drops the dirty slot instead of writing it. ioResult reports ImageIo whenever storageFailed is set, so every later driver operation in that session fails too, even ones the cache could answer. I could instead retry the write or keep flushing and just report the error. Either way a later write could overtake the one that failed, and that breaks the ordering the power-loss guarantees rest on.

One edge case is a layer called directly, outside any session. There nothing is held back, and a sticky storageFailed would probably linger with nothing to clear it. So storageFailed should only set the flag when cache.sessionDepth is greater than zero, and otherwise record just ioError. I still need to check where the session end clears the flag.

For testing I follow SQLite's I/O-error approach. A recording run counts every storage call and its kind, and each operation's call span maps a call number back to its operation. Then for each chosen call n there are two runs. In the first, every call from n on fails. Every operation from the one containing n must return non-Ok. The final bytes must equal the start image with exactly the logged writes before call n applied. Every eighth n gets the full cut verification as well. In the second run, only call n fails. That operation must return non-Ok. A fresh card on the resulting image must mount, read back every recorded file that was not deleted, not formatted and not touched by a failed operation, and its check may report only findings on failed paths or ones the existing cut rules allow for their chains. If a format is what failed, the old volume may be in any state, so the test only requires that formatting again succeeds and the check comes out clean.

The workload also needs a sync after each file's close, because that is the manager's commit point. Without it, the test would not reflect how the card is really driven, and failures in the committing calls would go untested. This changes the recorded call spans, so call numbers shift, but the power-loss test derives everything from the recording anyway.

Cost matters here. On the type 1 card every call is tried. The type 2 card's format costs more calls, so there I take every eighth. When VELA_POWER_LOSS_SLOW is defined, the stride grows five times. The loop stops at the first failing case so one bug does not flood the output. It prints the number of calls and the number of cases checked.